Throughout the importers, every single-precision number read from text is spelled out as `to_single(val(...))`. This pairing repeats in many readers, and a reader could drift if someone writes it slightly differently. We want one shared way to read a single-precision value from text, used everywhere, with the parsing and overflow behaviour unchanged.

In this reader, the antenna height (code 57), the antenna offset (code E2) and the PDOP in read_pdop are each parsed as `to_single(val(trim(mid(...))))`. The same nesting shows up in the other format readers wherever a value lands in a float field. `to_single` fails with overflow when the double does not fit in a float. So the meaning is already fixed: parse with `val`, then narrow with that check. The only issue is that the two calls must always go together, and nothing enforces that.

I'll add an inline `single_val(std::string_view)` next to `to_single` in the shared numeric header. It does exactly val then to_single. Every call site then switches to it. `val`'s own input handling stays as it is. Fields stored as double, such as base.x, keep plain `val`. In the GSI reader, the divisor step still calls `to_single` on the divided result, because that narrowing comes after the arithmetic. A test should check that an in-range value parses the same as before and that text beyond float range still fails with the overflow error.